The compression pipeline header and the extraction pipeline each carry their own copy of the same machinery. Both have worker threads that take items in order, keep a bounded number of items ahead of the calling thread, queue events per job, drop work that is given up, and stop cleanly on destruction. Each does this with its own mutex, condition variable, job deque and head/next counters. The two copies can drift apart, and a fix made in one can be missed in the other. I want both pipelines to share one implementation of this work-ahead scheduling, with their behaviour unchanged.

The compression pipeline keeps a lot of state directly: a `TJob` per item holding a deque of `TEvent`, the bytes held, and done/openFailed/dropped flags. Next to it sit `lock_` and `changed_`, the `next_` and `head_` counters, `held_`/`peakHeld_` for the memory budget, `budgetTotal_`, `maxAhead_`, `stopping_` and the `workers_` threads. `Work`, `Append`, `DropBefore` and `Drop` drive all of it. The extraction pipeline has nearly the same skeleton, keyed on `uint32_t` events instead of blocks and with a disk-bound ahead limit. The duplication is structural, so I want one class template, `TWorkAheadPool<Event, Outcome>`, that owns the threads, the lock, the per-job queues and the ahead and budget limits. Each pipeline keeps only its item-specific result, a small `TOutcome`.

For compression, `TOutcome` keeps `openFailed`, `result` and `error`. The `events`, `held`, `done` and `dropped` fields belong to the pool. `PeakHeld` just forwards to `pool_.PeakHeld()`. The `EffectiveThreadCount` declaration leaves this header. The extraction side now includes the pool header and no longer this one, so the function probably moves to the pool header. I still need to check who else calls it. `Compress` and `TJobHost` stay, but they must post through the pool, much as the extraction decoder now calls `pool_.PostAll`. `TStopped` becomes the pool's `TWorkAheadStopped` on the extraction side, and this file still declares its own `TStopped`, so I need to check how compression reports a stop.

The pool member has to be declared last. Its workers run lambdas that read `items_`, `packLevel_` and the other members, so it must be constructed after them and destroyed before them. Destruction must join the workers before anything they touch goes away. Tests should pin down several things. Output must be identical for one worker and for many. `PeakHeld` must stay within the budget. A job given up partway must not leak its events into the next job. Destroying the pipeline with work still in flight must shut down cleanly, and on extraction it must also remove the leftover partial files.